The recovery copy does not always hold everything the window holds. When only the words being typed differ from the file, the copy can be dropped, because the document's own text still matches the file. It can also be dropped while a save is still on its way to disk. Either way, a crash at that moment loses typing. The copy should hold all the window's text, typing included, and stay until the file truly holds that text.

Today `keepUnsavedText` and `autosave` each decide whether to use `contentsWithPendingEdits` or `currentContents`. Only they then call `writeRecoveryContents`. `writeRecoveryCopy` itself only looks at `currentContents`. So any other path into it, such as the retry after a failed copy, compares text without the typed words against the saved file. It finds no difference and calls `discardRecoveryCopy`, even though words are pending in the window. The discard also ignores `m_isFileWriteInFlight`: a write not yet landed may fail or put older text there, and the copy would already be gone.

I'll add one helper that returns the window's pending contents when there are any, or otherwise `currentContents`. `writeRecoveryCopy` will use it, so both callers can just call `writeRecoveryCopy`. It must not discard while a write is in flight. A document without a window falls back to `currentContents`.

`autosave` then only writes a copy when its save did not land. Settling after a landed write has to respect whether the saved request held the whole text. That means `saveInPlace`, waiting saves and the NothingToWrite landing need to carry that fact through. Probably `markWritten` needs a look too.

Tests should run writes off the calling thread and wait for them to land. They should pin down three cases: the copy survives while a write is in flight, it goes once the write lands, and typed words keep it even when the document text matches the file.